Some short functions in this file, such as Tfaktura::Pridat_sazbu and the const overload of pole_bezna, keep their whole body on the signature line. The rest of the code puts bodies on their own lines. These should follow the common layout so the code reads uniformly and formatting-only changes stop showing up in unrelated edits.

Tfaktura::Pridat_sazbu, which just pushes a TDPH_sazba1 onto sazby, and the const pole_bezna, which const_casts and forwards to the non-const overload, are both written as single-line functions. Neighbouring functions like Pridat_polozku and Vytvorit_fakturu already open the body on the next line. The same one-liner pattern probably exists in other files too, for example the name/value list, the partner constructor and the date helpers, along with uneven comment alignment in the invoice class header. It makes sense to treat all of these as one formatting pass rather than fixing a single file.

I only split each body onto its own line. The statements, signatures, overloads and namespace kal stay exactly as they are, so behaviour does not change. Reformatting by hand leaves the same drift to creep back, so the formatter configuration probably needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.